The navigation command panel times only one restart at a time: press Cold, Warm or Hot Start and the box shows a single time to first fix. To judge a module, testers need many restarts in a row and their spread. They currently repeat this by hand and write the numbers down. The panel should be able to run a chosen number of restarts of one kind back to back, with a per-cycle time-out. Each result and the summary statistics should appear in a table that can be saved as CSV. Stopping, disconnecting, a lost line, closing the table or clearing everything should end the run and keep what was measured.

Right now CNaviCmdView::RestartClicked sends one restart command for the selected module family. The panel's m_clock, ticking at TtffMeasurement::kTickMs, then follows the reply stream until a 3D fix and writes the result into m_ttffBox. The TTFF group is a plain vertical stack of the three restart buttons and that box. Nothing repeats a restart, nothing gives up on a module that never fixes, and nothing keeps more than the last number, so a series has to be driven by hand.

I want a count beside each restart button, a time-out field, and a separate results table. So the group becomes a grid, with a spin box in each button's row and a "Time-out s" row under them. A count of 1 must behave exactly as today, so the single-shot path stays as it is. The series logic itself belongs in a shared piece, TtffSeries, which zrctl also uses for its `ttff --cycles` command. Then the GUI and the command line produce the same per-cycle rows, the same statistics wording and the same CSV.

I could have put the series inside the existing Tick, or looped until each fix came in. Looping would freeze the event loop. Overloading Tick would tangle the single measurement with the bookkeeping of cycles and end conditions. A second timer, m_seriesClock at a quarter second, is cleaner. On each tick it sends the next restart, notices a time-out, and checks whether the link went away, whether by DisConnect or because the line itself died. m_hostClock gives the panel a running host time base; the cycle times themselves are read on the module's epoch clock.

The ways a series can end are where it can go wrong. A module that drops to no fix and stays silent must count as a time-out and then start the next cycle. Stop, closing the table window, DisConnect, the frame's Clean All and a lost line must each end the series. The table's status line has to say which one it was, and the rows already measured must stay. While a series runs, the other cycle boxes are disabled, and they are enabled again afterwards. Starting a new series reuses the same table and clears its rows. The monitor being destroyed mid-series must not crash. The statistics line has to cover a mix of fixes and time-outs, for example "0 of 1 cycles reached 3D (1 time-out)".

The frame test file then needs two tests. The first runs the simulator with `--ttff 30,15,0.5` and does three hot starts. It pins the three rows as "hot" with 0.5, the "Done: 3 of 3 cycles measured" status, the exact statistics line, and a saved CSV with three ",hot,0.5," rows. The spin boxes must be enabled again and Stop disabled, with no notifier messages. The test finally starts another series and lets the monitor close in the middle of it. When painting is on, it also grabs the panel and the table side by side as a README picture, which needs QPainter.

The second test plays the module by hand over a pty with a one-second time-out and three cold cycles. It checks that "$PZRC030,3,1*2A\r\n" goes out, that a lost fix produces a time-out row and a second restart, and that Stop prevents a third. It then covers DisConnect, closing the table, Clean All and closing the master end, each with its exact status text. Small helpers keep this readable: the panel from the registry, the bytes received while the loop runs, and a table row as strings.